The DRL, Formica and G-code loaders still read a file and put what they find into the drawing in one step. IMPORT therefore cannot look at what a file holds before it lands, and it cannot report a read against the holes the drawing already has. Reading should be its own step that hands back what it found, with its extent and its messages, and the drawing should change only when that result is put in. Empty, refused and missing files must still leave the drawing exactly as it was.

Today `LoadDrl` returns a `TReadResult` whose `First` already points into the live object list. The DRL tests check that by reading `S`, `E` and `Points()` straight after the call. `LoadNc` follows the same pattern with an out-parameter and a bool. I want the loader to stop there: it returns what it read, and a separate step appends that to the drawing. The tests then have to make that step explicit. A shared helper, `Drawn`, from the test support header `support/ReadTold.h`, takes the loader's result, puts its objects into the drawing and passes the result through. Every `LoadDrl(...)` in this file becomes `Drawn(LoadDrl(...))`, and the assertions stay as they are.

I prefer this over keeping an "append" flag on each loader. With one commit point, every format goes into the drawing the same way, and IMPORT can inspect or refuse a result first. Where a second file has to be told against holes the drawing already holds, as in the mixed-diameter layer case, the drawing's start is passed to the loader explicitly as `MainVars.DataStart`. The loader no longer reaches into the drawing on its own.

Edge cases need care. A file without a "%" line and a missing file give a result with `First` null and Min greater than Max. Putting such a result into the drawing must be a no-op, so `S` stays null and the "žádná díra" and "není dostupný" messages and the error log still come through. The round trip must still keep every hole within a hundredth once it has been drawn. The layered reader case must still find `First` equal to `S`, which pins down that committing into an empty drawing makes the result's first object the head of the list. The Formica and G-code tests need the same wrapping.